The PDF report renderer finds every value it prints by asking a callback for the text of a window widget, named by its object name as a string such as "edt_Swath_width" or "lbl_Date". This ties the report to the window's widget names. A misspelled or renamed name is only caught at run time, if at all. The report cannot be produced or tested without something that mimics the window. The report should instead take a plain set of named texts. A wrong or missing entry should then fail to compile, and the report should be buildable from data alone.

Today `RenderReport` gets a `ReportTexts` whose `textOf` member is a `std::function` taking a `std::string_view` object name. Every entry in the layout tables (`kEquipment`, `kResults`, `kRows`, `kProject`) that has a value names it by a `const char*` widget name. The local `field` lambda forwards that name to `texts.textOf`. Nothing links those strings to real fields. A typo only shows up as a blank or wrong value on the page, and the report depends on the Qt form's naming scheme.

The cause is that the report and the window share no typed vocabulary, only strings. I'm turning `ReportTexts` into a plain struct with one `QString` per printed value: the equipment names, the four TVU/THU results, the multibeam, positioning, motion, heading, vessel and environment figures, and the project fields including the date. `positioning` and `dgnss` stay as they are. The struct then only holds data and no longer needs `<functional>` or `<string_view>`.

In this file each table's `field` becomes a pointer to a `QString` member of `ReportTexts`, under a local alias `TextOf`. The lambda becomes a plain member access, `texts.*text`. I could have kept strings and mapped them through a switch or a map, but that keeps the runtime lookup and the silent failure. A member pointer makes a misspelling a compile error and costs nothing. It also fits in the tables as they stand: `kEquipment`, `kResults` and `kProject` remain `constexpr`, while `kRows` is a `const` array and stays one. Member pointers are literal values, so nothing forces the tables to change form.

Some edge cases. The "Positioning" pair and the section headings in `kRows` already use `nullptr` as the field. A null member pointer works the same way, and the rendering code probably still tests for it before calling `field`, so those entries need no change. I'll check that the null test still compiles against the new type. `operator` is a keyword, so that member is `operatorName`. The date comes from what was a label, `lbl_Date`, and is now just another member the caller fills. The `dgnssOnly` flag on the draft, settlement, load and tidal rows stays with the rows and still keys off `texts.dgnss`.

Elsewhere, the window code that builds `ReportTexts` has to fill each member from its widget directly instead of handing over a lambda. In the same spirit, the settings-file line table moves from object-name strings to a `SettingsField` enum. A compile-time table links each enum value to a `QLineEdit*` member of `Ui::TTPU_Calculator`, with a `constexpr` check that the table follows the enum order. Any test that used to build a fake `textOf` will need to fill the struct instead.

A test should build a `ReportTexts` with a distinct value in every member, render it, and check that each value ends up in the PDF at its label. It should also check that with `dgnss` false the draft, settlement, load and tidal values are left out, and with it true they are printed. If the PDF text cannot be pulled out easily, a smaller test is at least that rendering a fully filled struct succeeds with no error message.